The project's C++ sources no longer match the formatting its code formatter produces, and the form header is a clear case. The trailing `///<` comments on the form's widget pointers and shared-state members are aligned by hand. Longer declarations such as the `SearchComboBox`, `ColourPicker` and `TextEncoding` lines have broken that alignment into uneven runs. Running the formatter today rewrites these files, so any real edit arrives mixed with whitespace noise. I want the header and the other affected sources brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

The form class header declares its child widgets and shared state as public members, most with a trailing `///<` doc comment. Those comments were lined up by hand. In the widget block, the `QLabel`, `QLineEdit`, `QComboBox` and `QCheckBox` lines put their comments at one column. The two `SearchComboBox` lines and the two `ColourPicker` lines push theirs further right, so one contiguous block has three different comment columns. The shared-state block has the same problem: `BaseLines`, `StringGrid1Index`, `ListedNames` and `listSorted` sit at one column, while the two `TextEncoding` lines sit at another.

The formatter probably aligns trailing comments across consecutive declaration lines. So the fix is to let it do what it wants. In the widget block, the comments from `Label1` down to `ColorBox2` line up with the `SearchComboBox` comments. In the shared-state block, the first three lines close in to their own shorter column, and `listSorted` lines up with the `TextEncoding` pair.

One line doesn't come out cleanly: `memo3`. Its comment, about the lore view having no wrap and using palette Text as the default colour, is long enough to go past the formatter's limit. The formatter breaks the declaration after the `=`, leaving `nullptr;` and the comment on a continuation line. I could instead move that comment above the member as a plain `///` line, as `StringGrid1` already does. But that rewrites content in what should be a purely mechanical pass. I'd rather accept the formatter's split here and keep the pass free of hand edits. A `///<` after `nullptr;` still belongs to the same declaration, so the documentation should still attach to `memo3`.

The other sources the formatter touches get the same treatment, and their whitespace should be committed together with this header so one formatter run leaves nothing behind. That covers the `Button4Click` and `Button5Click` call wrapping, and the benchmark registration lambdas and `template<typename Action>`. It also covers the `LoreQuoteWord` constants, where the closing brace gains a `// namespace LoreQuoteWord` comment. The remaining items are the `PastedLines` fields, and the settings and `FormClose` code, where some wrapped lines join onto one line and one call is re-wrapped differently. None of these touch a name, a value or an expression. Only breaks, spacing, and that one closing-namespace comment change.

The edge cases are about keeping meaning intact. No initializer may change: every pointer stays `nullptr`, `listEncoding` and `settingsEncoding` stay `TextEncoding::Ansi`, and `listSorted` stays `false`. No comment text may be altered, and that matters most for the Cyrillic strings, which must come through byte for byte. I also need to make sure the formatter doesn't reorder member declarations or includes in a way that changes layout or initialization order. From what it touches here, it only reflows whitespace and adds the one closing-namespace comment.

For verification there is no new behaviour to test. The project has to build as before, and the existing tests and benchmarks should run unchanged, since the benchmark file only changes shape. The check worth pinning down is idempotence: running the formatter over the tree again afterwards should report no differences. Generated documentation for `memo3` and the other members should still show the same descriptions.